Every compile call on the Python side builds the full canonical JSON value of the compilation up front, and only then wraps it in a CompileResult. Most callers only read `output`, `messages`, `warnings` or `dependencies`, so for large outputs this copies the whole text into a JSON tree that nobody looks at. Compiling should hand back a result without that extra work. `to_json()`, `to_dict()`, pickling and `==` should still give exactly what they give today. Results rebuilt from a canonical value, as when unpickling, must behave as they do now.

Right now `CompileState` holds one `Json canonical`. `canonical_result` in the compile bindings calls `CoreCompileResult::from_output` and then `to_canonical_json` while the lock is released. Every getter reads members back out of that tree. `kind` and `output` go through `text_member`/`json_member`, and `warnings` and `dependencies` go through `read_string_list_field`. `source_map` reads the "sourceMap" member. So the cost of building the JSON is paid on every compile, even when the caller only wants the output string, and that string then lives inside the JSON tree.

My plan is to let the state hold either form, as a `std::variant<CoreCompileResult, Json>`. The compile functions pass the `CoreCompileResult` straight through: `compile_result` replaces `canonical_result`, and `new_compile_result_object` takes the core type, with its declaration in the header updated. `compile_result_new`, the unpickling path, still converts a Python value to JSON and stores the `Json` alternative. I could instead rebuild a `CoreCompileResult` from the JSON, but that would need a reverse parser and new ways to fail. Keeping both forms is simpler and leaves the constructor's behaviour unchanged.

Each getter gets a small helper that branches on the alternative. `kind_of` derives "markdown" or "messages" from which type the body holds. `output_of` returns a pointer to the body string or nullptr, which matches the old rule of returning None when the member is missing or not a string. `dependencies_of` returns the vector directly. Warnings need care. The canonical value stores them escaped for display, so the core branch has to run each one through `escape_for_display`; otherwise `warnings` would differ between a fresh result and one that has been pickled and loaded. `repr` counts messages from the body vector and reports the source map as present from `source_map.has_value()`. The old note that "any sourceMap member counts, a JSON null included" still applies only to the JSON branch. `messages` builds `Message` objects from the role and content of each element.

`to_json`, `to_dict`, `__reduce__` and equality need the canonical form, so `with_canonical` builds it on demand from the core result, or passes the stored JSON through. Equality nests two of these calls so that a fresh result and an unpickled one compare by canonical value, as before. The canonical JSON is rebuilt on every call and not cached, since the point is to avoid holding it. The `source_map` getter should not build the whole canonical tree just to pull out one member. Instead I build a `CoreCompileResult` holding only the map, convert that, and take its "sourceMap" member. This assumes `to_canonical_json` always emits that member when a map is set; that is worth checking.

Edge cases include a messages result whose `output` must be None, and a markdown result whose `messages` must be None. A source map that is absent must give None. The `dependencies` getter's core branch duplicates what `dependencies_of` already does; that is harmless. Building the canonical form per call is a trade-off worth noting for callers who call `to_json` repeatedly.

Tests should compare every getter, `repr`, `to_json`, `to_dict` and `==` between a freshly compiled result and `pickle.loads(pickle.dumps(result))`. They should cover both the markdown and messages kinds, results with and without a source map, and warnings that contain characters needing escaping.